Messages from the elevated-run and runtime-folder code, such as a refused session or an unusable runtime folder, currently take their language from a process-wide switch set at startup. Each caller should say which language it wants instead. Then text is worded predictably and code paths with different languages cannot get mixed.

This file looks like a small test helper. It parses VAR=value folders into a session, calls adopt_session, writes a file, and prints HOME alongside runtime_folder() or its error. Both calls rely on a global language that run_application used to set through set_ui_language_english. That switch is going away. adopt_session, runtime_folder, existing_runtime_folder and the other elevated-run functions now take a UiLanguage argument. In the application, the language comes from core.language() or from the session language passed into run_elevated.

The helper has no settings or core of its own. I pass UiLanguage::English explicitly, which matches the runtime-folder tests, so its "refused" output and the printed folder error have a fixed wording. Nothing else in the helper changes. A test should check that the refusal text and the runtime-folder error are English however the session is set up. I should also look for any remaining callers of the old no-argument signatures.